Keyword pages filtered by a heavily used tag take the fast id walk even when the account's word table has no unique id index. This happens when an upgrade met a duplicate id. Those accounts should still load the filtered page and give the same rows, in the same order, as the plain query.

WalkIds today decides only from CanWalkIds and a bounded count of rows carrying the filter's tags, capped at kWalkIdsFromRows. It assumes that `index_word_unique_id` always exists. For an account whose upgrade found an id twice, that index was never created. The walk then either has no index to use or leans on a uniqueness the data does not have. So before the count, I check sqlite_master for an index named `index_word_unique_id`, and if none is found I return false. The page then falls back to the plain KeywordPageQuery.

I put the check inside WalkIds rather than trying to repair the duplicates or recreate the index at load time. A read path should not change the schema, and the plain query is already correct, so returning false is enough. The extra query is a cheap lookup in sqlite_master. For the test, I copy a populated account, drop the index, load CSmartLogic with the tag filter, and compare RowIds against the plain Smart query in id DESC order.